When a recovery run ends with failures, the summary window lists each failed file with its reason. The reason is shown in English, for example "cannot write /t/a.jpg: No space left on device" or "chunk IDAT at byte 4000: CRC 0x…, expected 0x…". Everything else in the window is Chinese, so these reasons read oddly to the people the tool is for. They should appear in Chinese. The values inside them must stay exactly as they are: paths, byte offsets, cluster numbers, CRCs, and member names with odd characters.

A reason that comes from the system or from a decoder library should be translated where a known form exists, or quoted as it stands where none does.

A reason with no known form at all should still appear, under a clear Chinese lead-in, and never be dropped.

Today the recovery report keeps its failure lines in `failures`, and `RecoverySummaryText` prints them after "N 个文件失败:". It stops after a limit and writes "......" in place of the rest. The lines are the English reasons produced by the writer, by the allocation check (for example "3 of its 8 clusters are in use by other files: its bytes …") and by the format checks. So a Chinese window carries English sentences.

The English reasons are useful in logs and are what the checks and their tests already assert on. For that reason I don't want to rewrite every producer to speak Chinese. I plan a single translation step, `ReasonInChinese`, in a new ChineseText unit. It works from a table of English forms with "{}" where a value stands, each paired with a Chinese form that uses "{0}", "{1}" and so on. Indexed placeholders matter because Chinese puts the values in a different order. The PNG CRC case is an example: the byte offset comes before the chunk name. The report field becomes `failuresInChinese`, and the rename makes it plain that this is what the window shows. `RecoverySummaryText` itself should keep its behaviour. Its existing test needs only the field name changed, and the cancelled case must clear the renamed field.

Matching has traps. A value may contain characters that a regex reads as syntax, such as a member named "a(1)+[b].txt", so the literal parts of each form must be escaped. Where a shorter form is a prefix of a longer one, the longer must be tried first. Examples are "unreadable sectors at {}" against "…, written as zeros", and the "clusters are in use" forms with and without the byte list. I'll order the table with longer forms first.

Values can themselves carry known forms. "unreadable sectors at 12, 13 and 5 more" contains "{} and {} more". The writer's "cannot write {}: {}" wraps a system message like "No space left on device". Each captured value should be tried against the table again, so that nested reasons come out in Chinese too. Decoder messages quoted after "the JPEG decoder says:" are different: no form matches them, so they pass through unchanged, which is what I want. Anything that matches no form at all, such as an NTFS fixup message, is kept whole after "详细信息: ". An empty reason stays empty, with no lead-in.

Other things depend on this. The allocation tests should check that the partly-overwritten reason, with its byte ranges, translates with the counts swapped into Chinese order. The cluster-taken recovery test should check that the Chinese starts with "它的第一个簇 (". The recovery code that fills the report has to translate reasons as it records them. The CSV report probably keeps English or gains columns, and that still needs a look.

The parameterised test pins down several things: values arriving in a different order; a name full of pattern characters; a reason nested inside a reason; the "and N more" list; a library message quoted verbatim; an unknown form getting the lead-in; and the empty string. Naming each case keeps failures readable.